The tests for the breeder list and top breeders describe their reference model as a "literal" search, the list "as the text builds it". Other report tests talk the same way, about the "written procedure" and the counts "as written". That wording points to some source text the reader cannot see and does not say what the model really is. The test comments and names should describe the reference by what it does: a slow search of the whole list per animal. They should read the same way across the suites.

In this test file the reference helper, literal_breeders, builds the expected breeder list by searching the whole list for each animal over the table's rows. It then picks the largest count one at a time. The random-table test, EqualsTheLiteralSearchOnRandomTables, compares that result with the real selection in select_top across 40 seeded rounds. The logic is fine. The problem is the name and the comments. "Literal" and "as the text builds it" suggest a source document, when the point is only that this is a slower, more direct way to compute the same list. I rename the helper to slow_breeders and the test to EqualsASearchOfTheWholeListOnRandomTables. I also reword the file header and the helper comment to "a search of the whole list" and "the slow way". The body of the helper and the assertions stay untouched.

This needs to be the same across suites, so I apply the same wording to the other files. The subpopulation counts helper becomes slow_counts. In the kinship-by-year tests, expect_equal_to_literal becomes expect_equal_to_slow_matrices, and the kinship_reference names become slow_result and slow_kinship_by_year. That reference header probably has to be renamed too, and I need to check it. The top-sires test now says "slow search". After renaming, I should grep for any remaining "literal" names. Every call site of the renamed helpers has to be updated, or the build fails. Since behaviour does not change, no new test is needed. The existing random-table comparisons should still pass unchanged.